When the script is paused on a line that has a breakpoint, the breakpoint's circle covers the paused-statement arrow, so it is unclear where execution stopped. The arrow should stay visible on top of a breakpoint, whether that breakpoint is on or switched off.

Scintilla draws a higher-numbered marker over a lower one. Today MARKER_PAUSE is 0, while MARKER_BREAK and MARKER_BREAK_OFF are 3 and 4, so on a breakpoint line the circle (or the hollow one) covers the arrow. I could reorder by moving the breakpoint markers below the arrow. But MARKER_PAUSE_LINE and MARKER_ERROR already sit at 1 and 2, and whatever code uses them probably relies on those numbers. The least disruptive fix is to move MARKER_PAUSE alone to 5. Slot 0 is then left free. I will rewrite the comment to say that the order matters and why, so nobody renumbers it again by accident.

Anything that defines markers or masks the symbol margin needs a look, so that number 5 is defined with the arrow symbol and included in the margin's mask. Otherwise the arrow may disappear entirely.

In the same work, breakpoints_web_opened moves to a web reset hook and stops placing markers itself, because markers are now put in as the panes load.

A test should pause on a breakpoint line and check that the arrow is visible there. It should also check that clearing the pause leaves the breakpoint circle intact.